The schedule save tests check the same thing in two places. The save test chmods the file to 0444 and 0000 and expects the refusal alert, but which files may be replaced (modes, owners, folders) is the replacement file's rule and has its own test. The duplicate makes the save test harder to read and means two places to update when that rule changes. The save test should keep only what belongs to saving.

Today ScheduleSaveTest has a case, ProtectedRefusedHardLinkedWrittenInPlaceAFullDiskMayDamage, that does two jobs for each writer. First it loops over modes 0444 and 0000. For each it chmods the file, expects Save to fail with alert 32520, restores 0644, and checks the old bytes, that the folder still holds only "plan" and that db.modified is set. Then it tests the hard-linked case. The first half is the replacement file's permission rule seen through Save. The header comment already says that rule belongs to the replacement file, so the loop repeats that check here. I'll drop the mode loop, leaving only the hard-link part. I'll rename the test to AHardLinkedFileIsWrittenInPlaceWhereAFullDiskMayDamageIt so the name says what it still checks.

Once the loop is gone, nothing else here calls chmod or uses mode_t, so sys/stat.h can go if the rest of the file really doesn't need it. I'll check before removing it. The header comment should name IOReplacementFileTest and list modes, owners and folders, so a reader knows where that coverage lives. Before removing anything I need to confirm that IOReplacementFileTest covers read-only and no-access files. The rest of the test keeps its checks: every failing file operation keeps the old file and leaves no scratch file, and a hard-linked file is written in place and reports possible damage when the disk is full.